Each printer simulator (Urano, Mecaf, and probably others) builds its book-keeping snapshot in LivrosDaImpressora by copying every shared counter and total by hand. The copies are identical across simulators, so a new common field or a fix has to be repeated in each one, and they can drift apart. The common part should be filled the same way everywhere, leaving each simulator only its own details.

Today SimUrano::LivrosDaImpressora starts with an empty Livros, sets Conhecidos, copies COO, CRO, CRZ and GNF, counts ItensCupom into Itens and ItensCancelados, and copies subtotal, paid, grand total, discounts, surcharges, cancellations, non-fiscal total and the cancelled-coupon counters. SimMecaf does exactly the same apart from the open-document mapping and VendaBrutaCent. I plan to move the field copying into a helper, LivrosComuns, that takes the simulator, and the item counting into ContaItensDosLivros, which takes the Livros and the item list. Both simulators keep their own Documento switch, their VendaBrutaCent (Urano subtracts VendaBrutaDescontoCent, Mecaf uses its own field) and the tax loop.

I keep NaoFiscalCent = NaoFiscalDiaCent as an explicit assignment in each simulator instead of folding it into the helper, because it is a day total and other simulators may well source it differently. The helper probably relies on the simulators sharing member names, so I still need to check how it gets at those fields. The tests should show that each field in the returned Livros, and the item and cancelled-item counts, are the same as before for both simulators, in particular with a coupon open that holds cancelled items.